Under a dark theme, lines and thin rule-like rectangles (fraction bars, rules, uprights drawn as narrow rectangles) are still painted in the colours the layout lists give them. A near-black rule on a page or panel that has turned dark almost disappears. Text already adapts: black follows the theme and other colours are kept at least as readable as on the light look. Strokes should follow the same rule when drawn on the theme's surfaces, and should change again when the theme changes. Filled areas that are more than a stroke keep their own colours.

Today `Rectangle::setFillColor`, `Rectangle::apply` and `Line::apply` only store the colour and call `widget_->update()`. The paint code then uses `fillColor()`, `topLeftColor()`, `bottomRightColor()` and `lineColor()` directly, so a stroke never looks at what it sits on. The text path in `Control::applyTextColour` already works out the surface and lifts a chosen colour with `readableOn`, measured against the contrast it has on the light palette. That logic is inline, though, and only feeds the text palette.

I'll pull the contrast part out into `keepOnTheme` on Control, which takes the surface and a list of colour pointers. I'll rename `applyTextColour` to a virtual `applyColours` so that `Window::themeChanged`, `syncWidget` and the other callers reach the shapes too. Rectangle and Line override it. Each copies its list colours into a separate drawn set and, when it is a stroke on a theme surface, adjusts those copies. The paint code reads the drawn set. I keep the stored colours untouched because they are the lists' values and have to survive more theme switches. Adjusting them in place would push them further on every change.

A line is always a stroke. A rectangle is a stroke only when `std::min(width, height) <= kMaxStrokeWidth`. A real box keeps its colours, since other controls take it as their own surface. For the same reason `surfaceBehind` must stop treating a stroke rectangle as a surface. The `isStroke` helper is shared with that code. Unlike text, black is not swapped for a theme colour here; it is only kept readable. Tests should pin down that a dark bar in a box, a rule on the tab panel, a border-drawn upright and red rules all stay readable under the dark theme, and that they are unchanged on the light look.